The cloud syncer stamps each page's read time with its own clock. That clock is taken from an option which defaults to the system clock, yet it must match the queue's clock. If a caller forgets to wire it, read times and stored updated-at times come from different clocks. The syncer should always use the queue's clock, so that this mismatch cannot happen.

Right now Queue has a private Now() that stamps every stored change. The Syncer reads read_at from o_.now, which is a base::NowFn in Options. Its constructor falls back to base::SystemNow when that is empty. The option's own comment says it "must be the queue's clock", but nothing enforces that. A test or caller that leaves it out silently compares system-clock read times against queue-clock updated-at values. The fix is to make Now() a pure virtual on cloudsync::Applier and have Queue override it publicly. The syncer already holds the queue through o_.queue, so SyncOnce can call o_.queue.Now() directly.

I would rather drop the option than keep it and check it. A second source of time is exactly the thing that can drift. With it gone, the constructor shrinks to a plain member initializer, and the now-unused includes go away. In the sync tests I need to stop passing .now = clock.Fn(). They should still pin down that read_at follows the fixture's queue clock. Any other Applier implementations, such as fakes, probably need a Now() override as well.